When a school's list file carries settings with a template of subjects and courses, a student picked from the list, or a newly created one, still begins with an empty course plan. Students who have not chosen anything yet should start from the school's template. Students who already made choices must keep them.

Right now `Dokument::Gewaehlt` hands back one of two students. For a list entry it returns the one from `dieSchuelerliste->Zeigen(nummer)`. For `Schuelerauswahl::Neu` it builds a fresh `Schueler` from `APODaten` and `standardAPOVersion`. Neither path looks at `konfiguration->inhalt.vorgaben`, so a template loaded from a version-13 file is never used. I want a single place to apply the template. Both branches therefore produce a `Schueler*`, and I call `VorlageAnwenden(k.vorgaben, *s)` once before returning. Placing the call at each place that creates a student would miss existing list entries that have no choices yet.

`VorlageAnwenden` itself has to do the deciding. It should leave a student alone if they already have choices, and do nothing when `vorgaben` is empty or has no `vorlage`, as with old files. It should also be idempotent, since `Gewaehlt` can run more than once on the same list entry. Tests should pin down three cases. A new student gets the template's subjects, including the second subject's switched-off last course. A student with choices keeps every course. An empty template changes nothing.